When deleting records, a failed commit is returned without being logged or rolled back, so the connection may be left in a broken transaction. Patient saves and night imports already handle this. Deletes should behave the same way, so the next statement on the connection still works.

Today `deleteRecords` ends by returning `m_db.commit()` as it is. If the commit fails, nothing is logged and no rollback runs. `savePatientIfUnchanged` and `storeNight` each have their own copy of log-then-rollback-then-fail. I want one private helper next to `exec` that logs the given failure text with `lastError()`, rolls back, and returns false. The two existing callers map its result to their own enum, keeping their current messages. Deletes get "remove not committed:". A helper fits better than a third inline copy because the three paths can't drift apart again, and it mirrors how `exec` already takes a failure prefix.

The test helpers have similar repetition. Five places build a superuser QPSQL connection by hand. `ThrowawayPostgres` should offer one method that adds and configures an unopened named connection, and the caller still removes it by name. A useful test would force a delete's commit to fail, probably by stopping the server mid-transaction. It should then check that false comes back and that a later operation on the same connection is not stuck in the old transaction.